When Get Info reads a file slowly on another thread and the read runs out of its time limit, the window reports that the file "is not a picture that can be read," as if it were damaged. A timed-out read tells us nothing about the file. The window should say instead that the file took too long to read.

Right now startImageFactsRead hands its callback a single std::optional<ImageFacts>. The background read runs inside a ThreadRunLimits of DefaultTimeLimitMs. When that limit expires, factsOf simply gives no facts. So the window cannot tell a timeout apart from a file that is empty, missing or not a picture, and it shows the "not a picture" message for both. The fix belongs at the source. The read knows whether threadRunLimits() expired before it returned empty, so the callback should take a second value, late, which is true only when there are no facts and the limit had run out. Guessing from elapsed time in the window would be worse. The immediate path on the window's thread is never cut off, so it passes false.

Every caller of startImageFactsRead needs the new signature. That includes the window's Canvas1_DropObject and the existing tests, and other callers probably need a look too. A test has to force a timeout, and waiting DefaultTimeLimitMs is too slow. I'll add a testing setter for the limit. Each read captures the limit when it starts, and 0 restores the usual value. The test should pin down that a late read of a PDF is told "took too long to read," and that ordinary unreadable files still get the old message.